This file does not follow the project's automatic formatting rules. The preprocessor directives that choose the multiarch library subfolder are indented, and each `defined` has a space before its parenthesis. The continuation lines of the boolean expression in `isSystemWebViewInstalled` are also aligned differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

`libraryFolders` picks a multiarch string with an `#if`/`#elif`/`#else` chain on `__x86_64__` and `__aarch64__`. Those directives are indented three spaces, one short of the code's level, and written as `defined (…)`. The formatter wants directives flush at column zero with no space after `defined`. Further down, `isSystemWebViewInstalled` returns a chained condition: GTK and GLib must be present, and then either the 4.1 WebKitGTK/JavaScriptCore/libsoup 3 set or the 4.0 set with libsoup 2.4. Its `&&` and `||` continuation lines sit at a shallower indent than the formatter's alignment.

I am only moving whitespace and dropping the space inside `defined(`. The directive conditions, the multiarch strings and the library names stay exactly as they are. The grouping of the `&&` and `||` expression is unchanged, so the logic is the same. I am not hand-tuning other spots; running the formatter over the file is the source of truth, and other files may be reformatted alongside. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is stable and compiles the same on x86_64 and aarch64.